The colour editor's pages don't behave as one editor. The Spectrum and Palettes pages show Qt's labels with stray ampersands. Qt's numeric fields also count in units that differ from the Sliders page in HSB mode, so the same colour reads differently on each page. At the editor's size, some pages leave a blank band at the top or an empty lower half. On the Palettes page, picking a swatch throws away the colour's opacity. Adding a custom colour should store the colour being edited, and clicking that custom swatch should bring it back.

Today `NJColorDialogPage` embeds a whole `QColorDialog` and is built twice: once per `Section`, Spectrum or Palettes. `trim(section)` then hides whichever children belong to the other section. It recognises wells as `QWellArray`, push buttons and non-empty labels, and the spectrum as `QColorPicker`, `QColorLuminancePicker` and `QColorShower`. Whatever survives keeps Qt's own text, and Qt's label texts carry mnemonic ampersands. Qt's fields come from `QColorShower`, whose ranges are probably Qt's own, not the Sliders page's. That page takes its channels from the shared `colorchannels` table: hue to 359, saturation and brightness to 100, opacity in percent. Because Qt lays the dialog out as palettes beside the spectrum, hiding one side probably leaves part of the page empty. That would explain part of the filled-area complaint.

So the cause is structural. Qt's dialog is a fixed layout that I am carving pieces out of. I could keep carving and patch the label texts, but Qt's field ranges and its grid still wouldn't match the editor. I'd rather have the Spectrum page keep only the spectrum and brightness strip from Qt. Below them it gets fields driven by the same channel table as the sliders, in the HSB model, with margins matching Qt's spectrum. Edits from those fields feed the dialog under a signal blocker, so the colour isn't emitted twice. The Palettes page becomes its own page with its own wells and an add button, so the `Section` argument goes away.

For the palettes I still want to read and write Qt's colour lists through `QColorDialog::standardColor` and `customColor`, so custom colours stay the ones Qt knows. One subtlety: Qt stores its standard colours by column, six to a column. The second well of the first row is therefore index 6, not 1, and my wells have to map that way. Picking a well should replace only the RGB part and keep the current alpha. The add button stores the page's current colour at full precision; the test's colour is opaque, so I expect `#ff123456`.

The Sliders page also gains a preview in its stretch row, so it no longer leaves its lower half blank. Everything the sliders used privately (channel names, maxima, the grey weights) moves into the shared channel code so the new fields can use it too.

The tests should pin down each promise in terms a regression would break. For all four pages (wheel, sliders, spectrum, palettes), no visible label or button text contains `&`. On the spectrum, exactly four visible spin boxes exist, named `channelField` plus an index. Each has the same maximum and value as the matching HSB slider for the colour `#8033 66cc`-style ARGB 0x80/0x33/0x66/0xcc. Each page is shown at `NJColorPanel::kWidth` by `kHeight` with layout requests flushed, and the union of its visible leaf widgets is measured. The top must start above 24 pixels, and the bottom must pass two thirds of the height.

A second test clicks the palette's second basic well and expects one edit equal to `standardColor(6)` with alpha 0x80. It then sets an opaque colour, clicks add, checks `customColor(0)`, and clicks the first custom well to get that colour back. These tests need the wells to expose their well rectangles, and the page to expose its wells and its add button.